A band whose frequency is automated redesigns many times per block. With magnitude-matched coefficients each of those designs runs the full solver on its own, and that makes moving bands expensive. The design loop also visits every step point just to find out that nothing has to be designed. Moving bands should get cheaper without any audible or numeric difference. Every coefficient, every design count and every switch position within the block must stay exactly as it is now. Tests and benchmarks also need a way to compare the new behaviour against the old one-at-a-time path.

Today `design(n)` steps through the block by `kStep`. In tracking mode it either does a full design or moves the gain along the grid. Otherwise it redesigns when the band has no design yet, when the frequency has left `lastDesignF_` by more than `kOctaveStep`, or, at slow points, when `changed()` reports a change. Each redesign goes through `designAt`, and so through `designInto`. That sanitizes the gain, turns log2 Hz into ω0, rescales the cached analog prototype when only the frequency moved, runs `BiquadDesign::design`, and then adopts the result. One solver call per design point is the cost I want to cut.

Outside tracking, where designs happen depends only on the input values. It does not depend on the coefficients. So I can find the design points first and design them afterwards. To do that I keep shadow copies of `designed_`, `lastDesignF_`, `lastF_`, `lastG_` and `lastQ_`. Each point I record updates these copies the way adopting a design would. I inline the redesign test here, and I still need to check it against what `changed()` does, gain-shape handling included, so that the decisions match. I read G and Q only when a point can redesign. Points are queued in a small fixed buffer of `kDesignBatch` entries and flushed when it fills. Tracking mode stays interleaved, because `trackGain` depends on grid state that designs change. I split it into its own loop.

Consecutive queued points with the same design gain and the same Q differ only in frequency, so they share one analog design. I call `prepareAnalog` for the first point of such a run. Then, section by section, I copy the prototype's section into each lane, set each lane's ω0, and hand all the lanes to `MagnitudeMatchedDesign::designSections` at once. That routine is written so that each lane gives bit-for-bit the same result as a single design. To make that possible, I split the old `designInto` into `omegaFor`, `designGain` and `prepareAnalog`, and `designAt` into design plus `adopt`. Only the magnitude-matched calculation is batched. The other methods, single-point runs and the case with batching switched off all fall back to `designAt`. That also keeps the prewarped bilinear case, which cannot merely rescale, on its old path.

State has to end up exactly where sequential designs would leave it. After a batch I set the prototype to the last lane's ω0 and add the number of lanes to `designs_`. For each point I call `flushTo(p.at)` before `adopt`, so that the wet schedule and the section switches land at the same samples as before. The grouping compares `designGain` values rather than raw gains, because that is what decides whether the prototype is only rescaled.

I also want to skip idle points. At a slow point, if every step point before the next slow point, or before n, stays within `kOctaveStep` of the current design frequency, none of them can redesign, and I jump ahead. A constant input passes this check trivially. A NaN fails the `<=` test, so it counts as far and is not skipped. The check uses the design frequency after any redesign queued at that slow point. The static batching switch is a relaxed atomic, because it is only meant as a test and benchmark knob.

Tests should run the same automation with batching on and off. That should cover sweeping frequency, gain near 0 dB for the gain shapes, changes in Q and gain that break up runs, NaN inputs, and more than eight design points in one block. They should assert identical coefficients, design counts, wet factors and switch positions. A benchmark comparing eight designs done together against the same eight done one by one shows what the gain is.